The picture-size test is spread over a parameterised fixture, a case struct and a separate instantiation. It also leaves a differently named JPEG in the temp directory for every case. Alongside the wider pruning and merging of the test suites, this check should become one compact test. It must keep every module count, scale and expected side, with the quiet-zone note beside them. A failure must still name the case it came from. A picture with the wrong size must not go on into a pixel comparison that cannot be meaningful.

Today PictureSize is a TestWithParam over SizeCase. It is instantiated as Geometry with six cases: 21 modules at scale 5, 29 at 2, 33 at 3, 57 at 5, 177 at 1 and 177 at 20. Each run writes size_<modules>_<scale>.jpg and checks that SaveSymbolPicture returns the expected side. It then reads the file back as grey, expects the width and height to match, and calls ExpectPixelsMatch. That is a lot of scaffolding for one table. The other test files are being tightened the same way, for example the two memory tests that are becoming one.

I'll turn it into a plain TEST(SymbolPicture, ...) so it sits next to GreyBaselineHighQualityJfif. The cases go into a local anonymous struct array and the test loops over them. A SCOPED_TRACE naming the module count and scale keeps failures traceable, which the parameter name used to do. Every case can write to one size.jpg. Each iteration saves the file and reads it back before the next one overwrites it, so one path is enough, and the temp directory ends up with a single file instead of six. The seed passed to PatternSymbol stays 1000 + modules·31 + scale, so the patterns do not change.

One point needs care. Once the cases share a loop, a size mismatch should not carry on into ExpectPixelsMatch. That function probably indexes the canvas from the symbol and scale, so a wrong width would misread the pixels. I'll make the width check an ASSERT placed before the pixel comparison. A failure then stops the test at the first bad case instead of running all six independently. I'll leave the height as an EXPECT. The test should still pin down the exact sides, including the 4220-pixel version-40 picture at scale 20 and the quiet-zone rounding in the comment.